The MCI music device seeks to the start and closes devices by sending MCI commands with no parameter block. Some MCI drivers expect a valid parameter structure for these commands and can misbehave or fail. Seeking and closing should work reliably with every driver.

In MciDevice, SeekToStart calls mciSendCommandA with MCI_SEEK and the flags MCI_SEEK_TO_START | MCI_WAIT, and Close calls it with MCI_CLOSE and MCI_WAIT. Both pass 0 as the final parameter-block argument. The MCI convention is that this argument points to a command-specific structure, MCI_SEEK_PARMS for seek and MCI_GENERIC_PARMS for close. A driver that reads dwCallback or other fields from it may dereference null or return an error. The other wrappers such as Status probably already pass a real structure, so these two calls are the odd ones out.

The fix is to zero-initialise a local MCI_SEEK_PARMS and a local MCI_GENERIC_PARMS and pass their addresses cast to DWORD_PTR. A shared generic struct would also satisfy close, but the seek structure matches what the command expects. Because MCI_WAIT is set and MCI_NOTIFY is not, the stack lifetime is enough. The SeekToStart return value still comes from the cast of mciSendCommandA, and Close still ignores its result. A test with a fake or real device should check that both calls get a non-null parameter pointer and that seek still returns the driver's code.